The recipient import benchmark gives numbers that depend on run order. A floor measured on its own or after a different benchmark can come out much slower or faster than the same floor in another run. That makes the import/floor ratio printed at the end unreliable. On some virtual machines, touching fresh memory is very costly, and this seems to be what dominates. I want ratios that stay stable whatever the filter and order, and a way to see from the report how much fresh memory each side touches per iteration, so a skewed number can be explained.

Right now each benchmark (the Import over CSV or .xlsx, and the CsvFloor and XlsxFloor that read the same fixture in plain C++) runs its loop and reports only items processed and, for Import, the complexity N. Nothing in the output tells whether an iteration spent its time parsing or handing memory back and forth with the kernel. The floors build a vector of kept strings per iteration. That vector grows by doubling, so large blocks are freed each iteration. With glibc's default settings, big allocations go through mmap and are unmapped on free, and the heap top is trimmed back. The next iteration then faults every page in again. On a VM where a minor fault costs tens of microseconds, that swamps the parsing, and how bad it is depends on what ran before.

I see two parts. The first is to measure it. I read ru_minflt from getrusage(RUSAGE_SELF) before the loop and again after it. I report the difference as a "faults" counter averaged over iterations with Counter::kAvgIterations, so it lands on the same line as the time in the report. A small helper for reading and a small one for reporting keep the three benchmarks uniform. The count covers the whole loop, including paused timing in Import. That is acceptable, because the goal is to spot memory churn, not to attribute it precisely. Setup before the loop, such as writing the fixture, falls outside the count because the first reading is taken after it.

The second part is to remove the cause instead of working around it inside each benchmark. I could reserve the vector in the floors. But the import side allocates inside code I do not want to touch for a benchmark, and the floors are meant to be the naive reading. So I tune malloc once in main. I raise M_MMAP_THRESHOLD to 32 MiB so that blocks the size of these vectors come from the heap and not from fresh mappings. I raise M_TRIM_THRESHOLD to 512 MiB so that freed heap memory stays with the process. Both sides then run on pages already touched, and the order stops mattering. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is another source of order dependence, so fixing it is a gain in itself.

There are edge cases. mallopt and malloc.h are glibc-specific, so this ties the benchmark to Linux/glibc. It already uses getrusage, so it is POSIX in any case, but it probably needs a guard if it is ever built elsewhere. Allocations above 32 MiB still go through mmap. The largest fixture's buffers should probably stay below that, but it is worth checking for the biggest row count. The first iteration still faults while the heap grows, and the average over iterations dilutes that. ru_minflt counts faults from every thread, which is fine here.

Besides the code, the header comment needs a line saying that every report line now also shows faults per iteration, so the new column is explained where the tool is described. The ratio printer at the end probably needs no change, since it reads times. Whether it should also show faults is worth a look.

To check the change, I would run with a filter that selects a single floor, then with the full set. The floor's time should match between the two runs within noise, and the faults counter should stay near zero for both the import and the floor at every size. If a side still shows thousands of faults per iteration, a threshold is too low for that size.